The settings dialog has no way to change how a quotation is pasted. There is no switch for "Вставлять цитату в документ" and no field for the quotation template, so these can only be changed by editing the settings by hand. A malformed template is only found out later, when it fails.

A second problem: a hot key that another program already owns, or a character with no matching key, goes unnoticed until the settings are applied. The dialog should offer both quotation options. It should refuse a bad template while still open, keeping the user's edits. It should also say beside each hot key field, as the user types, when that key cannot be had.

Today the dialog's UpdateData loads and saves the two hot key fields and three quotation check boxes: join lines, HTML and keep Strong numbers. IDOK closes the dialog as soon as UpdateData(true) succeeds. The quotation settings now carry a paste-into-document flag and a template string; the settings file's "Quotation" group now lists "Format Template". Neither is reachable from this dialog. I bind both to m_quotation in the two directions of UpdateData. The flag goes through a check box as 1 or 0, like m_bHtml. The template goes through an edit field, converted between UTF-8 and wide text.

I check the template on OK and not after the dialog closes. If ApplySettings were the first to reject it, the dialog would already be gone and the user would have to start over. So after UpdateData(true) has copied the text into m_quotation, I ask QuotationTemplateError from the session layer. Using that function means the dialog and the session apply the same rule. On a refusal I show its message, put the focus back in the template field and leave the dialog open.

For the hot keys, the dialog cannot tell whether a key is free on its own. The owner window holds the live registrations, and probing the character it already holds would report it as taken by ourselves. So the dialog gets a probe callback that the owner fills in. CQuoteDlg passes ProbeHotkey its window, the hot key id and the currently held character for that id, so it can account for its own registration. The dialog needs nothing about registration itself. When no callback is set, or the field does not hold exactly one character, I treat the key as available and show nothing. An empty or half-typed field is not worth a warning. The states map to "Занято другой программой" for Taken, "Нет такой клавиши" for NoKey, and blank otherwise.

The awkward case is paste-into-document. With it on, the restore character also makes a Win+Shift hot key (kHotkeyReplace), and that field has no status line of its own. I let the restore status speak for it: if the restore key's own state is a problem, that message wins. Only when the restore key is available, the check box is ticked and the Win+Shift probe says Taken do I show "Win+Shift: занято другой программой". A NoKey result for the replace probe would already have shown up as NoKey for the restore key, so I only look for Taken there.

The status must refresh on EN_CHANGE of either hot key field and when the check box is clicked, because the Win+Shift line depends on it. It must also be set once in OnInitDialog after UpdateData(false). EN_CHANGE probably also fires while the fields are being filled during init. That is harmless, since the explicit call afterwards settles the final text. Elsewhere, the resource script needs the check box, the template edit and two status static controls. The header needs the probe member, typed to return the hot key state, and the new helper declarations. The owner sets the probe before DoModal.

Tests should cover four things. First, a refused template keeps the dialog open with focus in the field, and an accepted one closes it and saves the text and flag. Second, the status text for each state. Third, the Win+Shift message appears only when the restore key itself is free, the box is ticked and the replace probe reports Taken. Fourth, no probe runs without a callback or with a field that is not one character long.